Two problems show up in the tool's output handling. When `vestrel --version` writes to a console or file that cannot take the output, such as `/dev/full`, the failure should be noticed and reported, not passed over. Also, FASTA record names in the browser tracks should end at the first white space of any kind, including tabs, vertical tabs and the carriage return from CRLF files. Today stray characters can leak into the BED names.

The golden table runs each case as a shell command with an optional setup script, then compares the result to a stored expectation. It already covers help, the version, closed streams and unnamed records in the tracks. It does not yet cover a write failure on the version path, or headers whose name is followed by a tab, a vertical tab or a trailing `\r`. I suspect the version output is not flushed and checked before exit, so an error on a full device is probably lost. I also suspect the name parser splits only on spaces, so `rec\tone\r` or `two\vx\r` would carry the tail into the BED name field, where a tab breaks the columns. Both fixes belong in the program. I want the name to stop at any white space, not just strip a trailing `\r`, because that covers tabs and vertical tabs as well.

In this file I add two cases. The first redirects `--version` to `/dev/full`. The second builds `crlf.fa` with `printf`, borrowing sequence lines from lambda.fa, and asks for `--bed`. Each case needs its golden output recorded. For the first, that output should capture the reported error and the exit status. For the second, the names should be exactly `rec` and `two`.